A save can be told "Not written: another entry took its place" when another program replaces the class list file right after the save's own rename. The file found there may still be the save's own content, perhaps with a pupil's password stored over it. The next save should not count the pupils and passwords that the earlier save wrote as another program's change. In that case it should ask nothing and keep them along with the stored password. Any real change should still be taken in or asked about as usual. No test covers this window today.

The header of this test file lists the rules it checks. Passwords added where the open list has none are taken in silently. Any other change since the list was read or saved is asked about, keeping the file by default. A kill during the write leaves the old file whole. No test covers the narrow moment after a save has renamed its file into place and before it looks at what it renamed. If another program's write lands in that moment, the save reports "List1.orv: Not written: another entry took its place". What the next save makes of the file then depends on what the document treats as last read or saved. If only the list as first read counts, then the failed save's own added pupil, Roux Néo, would probably look like someone else's edit. That is the case I want pinned, and the document side probably needs a look so that a save's own content counts as known even when the save reports failure.

To hit that window reliably, I won't use a background thread like the Meddler in the two-writers tests, or the share's lock-file meddling. The Meddler depends on timing, and the share's meddling takes away only a lock file. Instead I'll define renameat with C linkage in the test binary, find the real one through dlsym with RTLD_NEXT, call it, and on success run a one-shot afterRename hook. This assumes the save goes through renameat, which I still need to confirm. If it doesn't, the test's check that the hook was consumed will catch it. std::exchange clears the hook before it runs, so the replacement's own ::rename can never set it off again. This needs dlfcn.h, functional and utility.

The hook writes a sibling ".other" file and renames it over the path. It has four shapes, each tried on a public and a private list. The first is a byte copy of what the save wrote. The second is the saved pupils with Martin's password set to "lilas". The third is the pupils as read with that password stored. The fourth is the pupils as read with one pupil removed. MakeList takes the list password, so the private case is written as the program would write it.

After the failed save I check three things: SaveBin returns false, the hook has been spent, and the box text is exact. Then I add Blanc Léo and save again. In the first three shapes nothing should be asked. One box is shown, the file holds the saved pupils plus Blanc, and the first entry's password is "-" for the plain copy or "lilas" otherwise. Martin's shown password must match. The third shape matters because it proves the ordinary rule still applies, a password added to the list as read is taken in silently, while the earlier save's Roux is kept rather than flagged. In the fourth shape there must be one dialog saying another program changed or removed the file, followed by "Pupils removed: 1". SaveBin returns false and the bytes on disk stay as they were.

One edge case is that the copy case must not be treated as a password store. Its expected password stays "-". The removal case must still ask even though the saved content also differs from what was read. That keeps the relaxation limited to the save's own pupils and passwords.

Finally, I'll extend the header comment so that it states the new rule: a save's own pupils and passwords found in the file are no other program's change. The file's stated contract then matches what it checks.